When a line is accumulated into the histograms and every one of its pixels has a position off the globe, the line should count for nothing. Its values, including NaN or values outside the current range, should leave each histogram's Min, Max, Increment, bins and Numpix exactly as they were. The histograms describe only pixels on the globe, and a wholly off-globe line should not be able to change that picture. A line with even one pixel on the globe, or one with a NaN position, still counts as it does today. This needs a test that pins the behaviour down.

IncrementLineHistogram tests each line's pixel positions once and caches the result in LinePositions, so every slot of the line reuses it. Today the helper only answers whether pixels first..last are all inside: latitude within ±90 and longitude within ±180. It does this in SSE2 blocks of four, then a scalar tail. When all pixels are inside, the per-pixel navigation test is skipped. Otherwise the line still goes through the normal accumulation with the per-pixel tests. That path runs even when no pixel can qualify, so a line wholly off the globe probably still reaches the range and Numpix handling.

I will make the same pass also report whether every pixel fails the test. In the SIMD loop I keep a second accumulator that ORs in the complement of the off mask. In the tail I OR in the negation of the per-pixel result. The helper then returns both flags, and LinePositions gets an allOutside field next to allInside. A second scan over the positions would cost a full extra pass for every line. Leaning on the per-pixel tests leaves the range logic exposed. With the new flag, IncrementLineHistogram can return at once for an all-outside line, after AddToNumpix(h, 0), so Numpix takes an addition of none and nothing else is touched.

The test should cover some edge cases. A NaN position fails none of the ordered comparisons, so it counts as on the globe and the line is not all outside. Off-globe values should sit just past each limit (91, -90.5, 180.5, -181) and past both limits together. An on-globe pixel should be tried in the vector part, at index 2, and a NaN position in the scalar tail, at index 5. The helper takes first..last from the nav points, so I set NumNavPoints to 3 on the handle to match.

The test first accumulates an ordinary line so the range is set. It snapshots bins, Min, Max, Increment and Numpix, then adds a line of values that includes -50, NaN and 700. With all pixels off, it asserts the bins are equal and compares Min, Max and Increment bit for bit with memcmp. In the cases with one counted pixel, it checks that exactly one pixel is counted and Numpix grows by one. That includes the pixel at index 0, which widens the range.